Keyboard users cannot open a control's context menu. Pressing the menu (Apps) key or Shift+F10 on a focused control does nothing today, and only a right-click works. Both keys should open the focused control's popup menu at its client origin, just as a right-click does. This matters for accessibility and for keyboard-only use.

Today the default window procedure handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE on the top-level window, and then returns 0. It has no WM_KEYUP case at all. So neither the Apps key nor Shift+F10 ever leads to a WM_CONTEXTMENU. The control's own context-menu path probably already places a keyboard-invoked menu at the client origin when it gets the point (-1, -1). I follow the native convention and send WM_CONTEXTMENU to the focused hwnd with both coordinates set to 0xFFFF. Then the right-click path and the keyboard path share one route, including OnContextPopup's Handled and the menu's AutoPopup check.

F10 arrives as a system key, so I add the shifted case beside the Alt+F4 test and read VK_SHIFT through GetKeyState. The Apps key fires on key-up, as Windows does. A test should right-click, press Apps, then press Shift+F10. It should expect three popups: one at the click point and two at the client origin. PopupComponent should be the box. Nothing should open when the handler sets Handled or when AutoPopup is false.